Scoring with a model stored from a BY-group fit is off by one at the start. The store's restore already leaves it on its first usable group, but if the host calls onpassbeg between onstmts and the first onrun, that call moves on to the next group. The first scoring group is then scored with another group's model. This is wrong when the data have no BY variables (message 372), which should score group 1, and in positional mode. The first scoring group should always use the group the restore chose, with the right levels, columns and estimates. That should hold in matching and positional mode, and whatever the host's call order.

When a stored source has BY groups, zrestmodel walks the groups until it finds one with a Model, builds the design context from it and breaks out with mi->firstmodel set. Later, each pass goes through zpassone. When there is a current store, zpassone calls zbynext to advance to the next stored group, then checks zpassnomodel. In positional order that is correct for the second and later passes. For the first pass it is wrong whenever onpassbeg runs after onstmts and before the first onrun. The restore has already placed the store on its first usable group, so that extra advance skips it. The group it skips is exactly the one whose levels and estimates were just loaded.

I can't make zpassone skip the advance on the first pass by counting passes. Whether that first onpassbeg happens at all depends on the host. In my own test helper, onpassbeg runs before onstmts and then only for later groups. The driver's run path probably calls it in between. What I need is a one-shot mark that says the store sits on the group the walk left and nothing has scored it yet. I'll add a byte, walked, to StoreState. zrestmodel sets it when it breaks out of the walk and st->nbyvars is above 0. zpassone clears it and returns ZRC_OK without advancing. Any path that loads a group for real must also clear it, so a stale mark can't swallow a later advance. zbymatch clears it in matching mode, and zparmload clears it in the in-order branch before its loadedgrp check. Without BY variables in the store, the flag is never set and nothing changes.

There are other ways to fix this. The walk could stop one short, or the restore could skip walking. Both would undo the reason the walk exists: the design context has to come from a group that actually has a Model, for example By.2 when By.1 lacks one.

The edge cases come from the damaged-store table and a new test for data without BY variables. A gap after By.1, made by renaming By.2 to By.5, must still score group 1 with only 372 and the stored source scored. When By.1 has no Model, the walk takes By.2. That case must also give only 372, and the mark keeps By.2 as the first scored group. When data have no BY variables, group 1 must score in either mode. Its row has to equal the fitted model's bit for bit. A store whose group 1 has negated estimates has to mirror the fitted row, with concordant and discordant swapped. That check shows group 1 really was used and not group 2. Open store handles must return to zero.

The off-by-one hides when the stored groups are similar, so I also want a round trip with a CLASS variable whose levels differ per group: a b, then a b c, then b c d. Column counts and estimates then differ between groups too. A helper will run the job pass by pass, keeping the fitted design and the stored source's restored design and Concordance rows. In matching mode, the full, reversed (descending) and subset data must each restore the design of their own grp. Those designs must equal the fitted ones in levels, colnames and estimates bit for bit. There must be no messages of 300 and up, and the Concordance rows must be equal.

In positional mode, pass k must take stored group k whatever its BY value. With four scoring groups and three stored, the fourth is excluded. Positionally that gives 313, while matched mode gives 322 because grp 4 is not stored. The helper needs the ModelDesign and PredSource headers for this, plus map.